PDF reports know nothing about noise limits. A batch run can judge intervals against a limit schedule, but the report's interval table and time history leave the limit out. Nothing shows which intervals went over it. A joined series, as `vorn-stats --join --pdf` makes it, also has no report section of its own. The report should draw the limit in force as a step line, mark the intervals that exceed it, and list each interval's limit and state. A joined series should get one section that draws its files' readings together.

Today `ReportOptions` carries the interval length, the check age, the date and the program version, but nothing about limits. `buildReportSection` analyses the file and fills `intervalRows` with seven columns: start, end, Leq, Lmax, L10, L90 and coverage. The time history has no notion of a limit. So even when the user gives a schedule, the PDF cannot show it. I'll add to the options the limits text, a `LimitAt` lookup, and a function that returns the step line between two times. A `setLimits` method fills all three from a `LimitSchedule`. Callers then hold plain callables, and the report code needs no schedule object. That also lets a series pass limits read from station tables instead of a typed schedule.

`ReportSection` gets `withLimits`, the `limitSteps` pairs (time, limit or NaN where none applies) and `overSpans` for intervals above the limit, all in civil seconds. When limits are present, each interval row gains a limit column and a state column. Gap rows need two dashes too, or the columns won't line up. Gap intervals get no limit at all. I'll only ask for step lines on a clock-time axis, and only when the history has a first time. The range should run to the last time plus one interval, so the line covers the final interval.

For joined series I'll declare `buildSeriesSection(FileReport, BatchRequest, ReportOptions, progress)`. It reads the joined files again into one set of readings within the request's window. Forward declarations of `FileReport` and `BatchRequest` are enough in the header. Tests should check that rows have nine columns with limits and seven without, including on gap rows. They should also check that over-limit intervals produce spans and that the steps start at the history's first time.